The information screen's general list and the castle panel share a row of drawing code: the row layout (28 rows starting at y 118, 16 apart), the visible-row walk, the row-mark test, the general row itself and the castle-name and strip helpers. Today that code sits in screens_military, split between the information screen's own sources and a private internal header, yet the castle panel and politics screens reach in for it. I want these shared pieces to live with the other command-screen building blocks, such as itiran and siji_kit. The row layout should be defined in one place, and the screens and tests should depend only on that layer. Nothing drawn on screen should change.

This file holds the information screen's main loop and its house, group and diplomacy lists. It also carries code other screens depend on. It defines kRows = 28, kRowTop = 118 and kRowPitch = 16 with Row_Y, the Marked check against siji_sagyou.gyou_sentaku, and the Rows_Each template. That template walks the visible rows from busyo_top and stops at the first index that is negative, at or past busyo_kazu, or at or past BUSHO_MAX. Beyond these, the file exports Jouhou_Text_Out, Jouhou_BusyoGyou_Draw with its column constants (name, standing, age, the four rank columns, level, loyalty mark) and Jouhou_BusyoGyouList_Draw. They are declared in screens_military/jouhou_internal.h, and the castle panel in screens_military/siro_panel uses them. The detail file has the same split. Its Jouhou_Tyuuou_Out and Jouhou_BusyoStrip_Draw are used by the panel's general page, while its Siro_Namae sits in an anonymous namespace and is used only inside the detail file.

So the dependency points the wrong way. The castle panel belongs to the main command screen, and politics screens include screens_military/busyo_gyou.h only to draw a general row. All of this is also pinned to one screen's file. I plan to move busyo_gyou.h, gyou_iro.h and siro_panel.h under cmdscreen, drop jouhou_internal.h, and collect the row layout and list drawing in a cmdscreen header for the information rows. That header will offer a visible-row walk, a mark test, a row-y function and the row count. The castle-name helper that Siro_Namae provides today also moves there, so the detail file can call the shared version and stop keeping its own copy.

I could leave the row code where it is and just add forwarding headers under cmdscreen. That keeps two names for one thing, though, and the real definitions would still live in a screen file. A real move is cleaner. The daimyouk row header, daimyouk_gyou.h, is used only by military lists and this screen, so it stays in screens_military.

In this file, Row_Under switches to the shared row y and row count. kRowLast (14) stays local because only hit testing needs it. The pointer still has to fall within kListLeft to kListRight and within row y through row y plus 14. The same index bounds hold: at least 0, below busyo_kazu, below BUSHO_MAX. Daimyouk_Rows and Jouhou_BushogList_Draw use the shared walk and mark test. The scroll thumb takes the shared row count instead of kRows. kMarkCells is still defined here, and I need to check whether anything in the file still uses it once Marked is gone.

For edge cases, the shared walk has to keep stopping at the first invalid entry rather than skipping it. The mark test must still refuse indices at or beyond the size of gyou_sentaku, so a long list cannot read past the mark array. The row drawer must keep its behaviour. It checks the general id first, shows "----" on the panel for generals who do not age normally, and shows placeholder "--" cells for the TAJOU kind. Every includer needs new paths: the castle panel, the daimyouk row source, the politics and gunbi screens, and the tests that include siro_panel.h. The comment in itiran.h that points to siro_panel.h also needs updating.

Tests should pin the layout. Row i should sit at 118 + 16·i for i from 0 up to but not including the row count, and the walk should stop at busyo_kazu. Marked rows should draw red, and a click at a row's y range should map to busyo_top plus the row. The existing panel and information-screen tests should pass unchanged apart from their include paths, which shows that the move changes no output.